Several places that read a file through a raw descriptor, such as reading the config file in read_config_file, have to close it by hand on every way out. Each new early return risks leaking a descriptor or closing it twice. The descriptor should be released automatically when the reading code finishes, on every path, without repeated close calls, so these readers stay correct as they change.

Right now read_config_file opens the config path into a plain int, and it has to call close(fd) on two separate exits. The first is the read-error branch, after it saves errno. The second comes after the loop breaks. The early return when open fails needs no close, but every other exit does, and the error branch only works because someone remembered the call there. The digest routine in hash_wert and the LineReader destructor follow the same hand-written pattern. So I want one owning wrapper in process/unique_fd.h, used the same way in all three.

The plan is to build a const UniqueFd from the result of open, check valid() where the code now tests fd < 0, and pass get() to read. Both manual closes then go away, and the destructor closes the descriptor on every return. On the error path, errno is already saved in saved before the early return, so a close during destruction cannot clobber it. In LineReader the fd_ member becomes the wrapper, and the explicit destructor can be dropped. The class already deletes copy construction and copy assignment. A test should check that reading the config leaves no descriptors open after a successful read, after a read failure, and after a failed open, and that the lines returned stay the same as before.